Deregistering a hotplug handle does not reliably give back the context reference exactly once. A second or concurrent deregistration of the same handle, or an unknown handle, must not release a reference it never held. Otherwise libusb could be torn down while devices or other registrations still use it.

Today a registration's user data is the script's callback, or the address of null_callback_marker when the callback is null, so that a live registration always has user data. The deregister path probably uses that as its only test of whether a handle is still live before dropping the reference taken at registration. libusb hands out plain int handles, and that test cannot tell two callers racing on one handle apart, so both may release. I want the context itself to own that record instead. I will keep a set of live handles in EyeUsbContext, guarded by its existing mutex, where each entry stands for one reference. handle_remove then returns true for exactly one caller per handle, and only that caller calls unref. With this in place the marker and callback_of are no longer needed, and the user data can be the callback itself. I also plan to drop the `initialised` field, but I still need to check every remaining use of it first.

I will grow the array with realloc, doubling from 8, and free it once it empties so nothing stays allocated after the last deregistration. If the realloc fails, handle_add reports it, and the registration has to be undone and its reference dropped rather than left untracked. Tests should check that deregistering twice gives back one reference, that racing deregistrations release once, that an unknown handle is a no-op, and that a null-callback registration still deregisters cleanly.